The picture-tile output still builds integer text with the standard library's to-string: missing-picture names, cell labels, and the page prefix of tile bitmap paths. That text should come from the project's shared platform decimal formatting, so it matches the rest of the output.

Today MissingPicturesText builds names like "Pic" plus the index plus ".jpg" with std::to_string. CellLabel joins col and row with a comma the same way. TileBmpPath, in the PDF picture export, prefixes "P" and the page number onto the PDF's base name. Each of these formats integers on its own. I want them all to use the platform's Decimal helper, so integer formatting has one place to change and looks the same everywhere. A local helper or a stream would work too, but it would just add another formatter.

I include "platform/Decimal.h" in both files. I still need to confirm that Decimal returns a std::string. CellLabel begins with it and appends "," with plus, which needs a string on the left. The output should not change. Tests should pin it: two missing pictures give "Pic3.jpg, Pic7.jpg" inside the German message, CellLabel(3,12) gives "3,12", zero formats as "0", and page 2 of "x/out.pdf" gives "x/P2_out.bmp".